The test for the Properties command opens the via dialog and checks what happens when the user confirms. It never checks the cancel path. If a cancelled dialog still applied the edited values or left an undo step, no test would catch it. The test should cover that case too.

In PropertiesOpensTheDialogOfTheOneSelectedObjectsKind, the test selects a single via, sets the fake services.dialogs.via to an accepting handler that doubles the radius, and calls view->Properties(). Only the accept branch is exercised. A fake dialog that edits its values and then returns false would show whether Properties() applies the values anyway or pushes an undo record. I don't want to rely on reading Properties() by eye for that.

Before the existing accepting call, I'll add a cancelled call in the same test. I record document->UndoCount(), install a via handler that sets the radius to 99.0 and returns false, and call Properties(). Then I expect via.GetRadius() to still be 10.0 and the undo count to be unchanged. The later accept step then starts from an untouched via, so its doubling check probably still holds. Should the cancelled call fail to reset state, that check would probably show it too.